The drawing code decides how to draw a logic element or cylinder by comparing its type or orientation tag directly against literal strings. These checks are scattered through the drawing files, and nothing makes them all follow one matching rule. Any tag that reaches the model in a slightly different form will fall through silently, probably including one loaded from a file. The element is then drawn with the wrong shape, label or orientation, or not drawn at all. Every drawing decision based on a tag should use one shared, consistent rule. Exact, well-formed tags must keep drawing exactly as they do today.

Every branch in the counter and operation figures turns on plain string equality. `verticale` is `o == "sop" || o == "sot"`. `contatore_pneumatico` picks its position tables from `o == "des" || o == "sin"`, and `contorni_contatore_pneumatico` draws the extra down-count chevrons only when the type is `"conta_giu"`. `contatore_plc` chooses between CTU, CTD and CT and decides whether to print the preset. `simbolo_confronto` maps six comparison tags to operators, and `operazione` maps four tags to ADD, SUB, MUL or DIV. `e_conteggio`, `e_contatore_o_operazione` and the `famiglia` switch in `disegna_figura_contatore` decide whether anything is drawn at all. All of these use `==` or `!=` against string literals.

The problem is not a single wrong comparison. It is that the matching rule is repeated inline everywhere, so it cannot be tightened or made more tolerant in one place. The same pattern recurs in other files: the memory figure, the actuator label placement, the PLC indicator links, the contact symbols' `"NO"` position checks, and the coil box width with `etichettatura_contatti`. I want one function in a new `drawing/tag.h`, `tag_is(value, literal)`. Every one of these sites will go through it.

One alternative is to normalise the strings where they enter the model, so that `get_tipo()` and `get_orientamento()` always hand back a canonical form. Those getters return `const std::string&` to stored data, though. Rewriting that data changes what gets saved back and affects code outside drawing, and I have not audited that code. A named predicate at the point of use leaves storage alone. It also reads at least as clearly as the literal comparison and gives the rule one definition. Because negated checks become `!tag_is(...)`, I can convert each `!=` mechanically without inverting any logic.

The main trap is partial matching. `simbolo_confronto` tests `"minore"` before `"minore_uguale"`, and `"maggiore"` before `"maggiore_uguale"`. If `tag_is` matched prefixes, `"minore_uguale"` would render as `<` instead of `<=`. The same risk applies to `"mem_1_ap"` against other `mem_` tags elsewhere. The predicate must therefore compare the whole tag. Any leniency it adds, such as over case or surrounding blanks, must never let one valid tag match another.

An empty tag must still fall through to the existing defaults: `simbolo_confronto` returns an empty string, and `operazione` writes an empty first row. `e_contatore_o_operazione` and the `case 4`/`case 5` branches must still exclude `"sequenziatore"`, or a sequencer will be drawn as a comparison or an operation box. Apart from converting each comparison, the control flow and drawing coordinates stay as they are. A few long lines are re-wrapped after the conversion.

Tests should check that `tag_is` matches whole tags only. `tag_is("minore_uguale", "minore")` must be false, and so must the equivalent for `"maggiore_uguale"`. Every exact tag listed above should still give today's output: CTU, CTD or CT in `contatore_plc`, the six operator symbols, and the four arithmetic labels. `e_contatore_o_operazione` should be checked for `"conta_doppio"` in family 3, and for `"sequenziatore"` in families 4 and 5. Whatever tolerance the helper is meant to add should get its own cases, so the intended rule is pinned down explicitly.